Internally tagged unions can only recognise each variant by its one written tag name. They need to accept alias tags on read, for example "memo" read as the "note" variant, while still writing the canonical name. Unknown-tag errors should list every accepted tag. Numeric tags in buffered content should still count variants rather than tags.

Today read_variant_identifier takes a span of names. A string is matched by position with match_name. In Mode::Buffered a u64 is accepted as an index if it is below names.size(). A buffered u64 at or above names.size() fails on the index bound, and anything else is an invalid type for "variant identifier". With aliases, the read table has more entries than there are variants, so the position in the name list no longer is the variant index. The index bound would also be wrong if it used the tag count. I'll add an overload that takes a TagNames table, which carries names, the variant for each name, and the variant count. A string goes through match_name over tags.names, and the result maps through tags.variants. The match error then lists every read tag in the table's order.

The index path is shared by both overloads, so I'll pull it into a local read_variant_index helper that takes an explicit count. The span overload passes names.size(), and the tagged one passes tags.count. InternalUnion probably needs a size parameter for the read table; it still needs a look.

Tests should pin down the following for a Card with tags triple/note/memo:
- "memo" decodes as note and writes back as "note".
- "jot" lists `triple`, `note`, `memo`.
- Index 1 works only when buffered.
- Index 2 fails with the bound 0 <= i < 2.